Every analyzer module (system, CPU, memory, disk, video) keeps its id, version, name, title and bitmap as loose constants, and each kqaInitialize copies them into CAnalyzerInfo field by field. This duplication can drift between modules. I want each module's identity held in one place and filled in the same way everywhere.

Today the video module's header defines kID, kVersion and kBitmap as separate constants, and kName and kTitle further down. kqaInitialize assigns each of the five to info.m_id, m_version, m_name, m_title and m_bitmap, and the CPU, memory, disk and system modules repeat the same five lines. A module that gains a field, or one that forgets to set one, would silently differ from the rest. I am grouping the five values into a single kqa::ModuleIdentity per module, kModule, and adding one shared Describe(info, module) that does the copying. kqaInitialize then reduces to one call.

I keep kID as an alias of kModule.id because CProgress and other code probably still use it. kVersion goes away, so the CConditionsProbe constructions switch to kModule.version. The system module still sets its own extra flag and m_extra after Describe. A test should check that the info for each module comes out with the same id, version 100 or 101, bitmap, name and title as before.